In the folder chooser, when I right-click a row that is not the selected one and pick "New folder", the dialog goes out of sync if the name form does not make a folder. That happens when I press Escape, or when I type a name that fails and a warning box comes up. The field and the Select button then refer to the row I right-clicked, but the highlight stays on the old row. Whatever the name form does, that row should become the highlighted one, so the highlight, the field and Select all agree.

In onContextRequest, after the popup returns idNewFolder, the code looks up the node for the folder again and then calls makeCurrent(node->row) followed by mkdir(). makeCurrent updates what the field and Select refer to. Going by the symptom, it probably does not move the tree's selection, so the highlight stays on whatever row was selected before. If mkdir() succeeds, it probably selects the new child and hides the gap. If the name form is escaped or ends in a warning, nothing fixes the highlight, and the dialog shows one folder while naming another.

The simplest fix is to select the row in the tree right before makeCurrent, with myTree.select(node->row, treeFocused()). I pass treeFocused() so focus behaviour stays as it was. I put this in the context-menu path, not inside mkdir, because only this path can make a row current without selecting it. I also keep the node re-lookup and the null check, because the popup could have changed the tree.

The test should cover both ways the name form can end without a new folder: Escape, and entering "b" when a/b already exists, which brings up a Warning box that gets dismissed with Enter. The dialog starts at a/b, and the context action is on row "a". After the walk finishes, I record the selected tree node's path and the field text, then accept. I expect all three, the highlight, the field and the chosen folder, to equal tmp's "a". Running both cases in one loop with SCOPED_TRACE keeps the scripts identical apart from how the form is closed.